The piece scanner in ScanPieces::Next carries its own loop that keeps calling Read until the read buffer is full or the file ends. The file class should own that "fill the buffer or hit EOF" logic, so the scanner stops duplicating it and stays simple, with unchanged piece boundaries.

Today Next refills m_read when m_at reaches m_got by resetting m_got to zero and looping over m_file.Read, advancing by whatever each call returns and stopping on a zero return or a full buffer. The comment explains why it matters: every piece has to start where a piece-sized read would start, so short reads must not leave a partly filled buffer. That loop is generic "read fully" logic, and I'd rather it live in CFile64 as ReadFull, returning the byte count actually read, so other callers can share it.

ReadFull has to behave exactly like the loop: keep reading until the requested size is reached or Read returns 0, then return the total, short only at EOF. The m_at reset and the std::min(kPieceBytes, m_got - m_at) sizing stay as they are, so a final short buffer still yields a short last piece. ReadFull's own behaviour still needs a look. A test should feed a file whose Read returns short chunks and check that piece offsets and sizes match aligned piece-sized reads, including the trailing partial piece and an empty file.